Stock movements written through the movement writer keep a typed or pasted apostrophe in their texts. Rows written elsewhere store a blank in its place, so these movements show and search differently in the lists. A quick exit found by barcode also checks only that the stock code exists in the target company, not that the barcode number is registered there. Deleting a movement whose mirrored child is already gone also logs a child deletion that never happened. Stored texts should match the literal rule, and the target check should cover the barcode.

Today cutToColumns only fits each text to its column and strips NUL and half characters. It does not touch an apostrophe, while StrToSQL writes one as a blank, and that blank is what the lists show and the searches find. So a movement saved through MovementWriter, and the counterparty text of its mirrored child, can hold an apostrophe that no search will match. I want one small helper that blanks apostrophes, used before FitText/CleanText in the per-column cut and before fitCounterparty for ISLEMYAPILAN. The child counterparty built from the own company's name and code in insert and update needs the same treatment. Blanking before fitting does no harm, because the replacement keeps the length, so the cut stays the same.

checkTarget currently counts cards with the stock code in the target company and warns with CardMissingInTarget when there are none. For a quick exit found by barcode, the target may hold the card but not that number. I'm adding an optional barcode argument, defaulted so other callers don't change. When a card exists and a barcode is given, I count the rows in the target's barcode table whose DUDODENO matches it. A count failure reports checkFailed. A zero count gives the same missing-card warning, since the fix for the user is the same. The quick exit search must keep the typed text as the card's barcode when it searched by barcode, and pass it through quickExitSave.

deleteRow returns a bool, so remove cannot tell "no child row matched" from "deleted". I'm making it return the number of rows deleted, or -1 on a reported failure. remove can then treat 0 as deleted but probably skip the log line for the child. Tests should pin down an apostrophe stored as a blank in the master and child, a barcode missing in the target giving CardMissingInTarget, and no child log line when the child is already gone.